The world-table dialog is hard to use with a screen reader. Its server-address box is announced only by its label and says nothing about what an empty value means. The explanatory paragraph and the button box cannot be reliably found by automated UI tests. Screen-reader users should hear a clear name and description for the address box, and tests should be able to reach every part of the dialog.

Right now WorldTableDialog builds a form with txtAddress, chkSend, a word-wrapped explanatory QLabel and an OK/Cancel QDialogButtonBox. Only the line edit and the checkbox carry object names. The paragraph and the button box are anonymous, so a test can only reach them by type or position, which is brittle. The address box gets its accessible name only from the buddy label "Server &address:". That name includes the colon and the ampersand handling, and it has no description telling the user that leaving it empty means no network use.

Other screens such as frmWorldTopTen and frmPondrake are getting the same treatment through the shared AccessibleNames helper. I'll use its name() call here rather than calling setAccessibleName and setAccessibleDescription by hand, so the wording and the behaviour stay consistent. Both strings go through tr(), so translations cover them. I'll name the label lblAbout, matching the existing prefix convention, and the button box buttons. A test should find lblAbout and buttons by object name, and should check that txtAddress reports the name "Server address" and a description that mentions the empty case.